A saved print session is trusted too far when it is read back. The checks on its counts are loose: the sheet number is only held below the document's pages times copies, and the sheet count is not compared with anything. So a damaged or hand-edited file could make a resumed print send a run of any size. Reading a session should refuse counts that do not match the stack the saved options actually make. It should also be able to tell a file written by a newer version of the program from one that is simply broken.

Today ParseState checks that each field is in range: perSide is 2, 4 or 8, the reverse and turn flags are 0 or 1, sheets and documentPages are at least 1, and sheet lies between 0 and documentPages times copies. It never rebuilds the stack, so sheets and sheet are taken on the file's word. A resumed run could then ask for far more sheets than the options allow. Begin now refuses stacks over MaxStackSheets, and a saved state should meet the same limit.

The sound check is to recompute the stack with runfiles::MakeStack from documentPages and state.Options(), then reject the state if the stack is over MaxStackSheets or sheet is past stack.sheets. It must also be rejected unless sheets equals the stack's count when sheet is 0, and exactly 1 otherwise. Tightening the existing documentPages × copies bound alone would not be enough, because only the stack knows how perSide and duplex fold pages into sheets. MakeStack can throw runfiles::Error on options it cannot lay out, and that has to become nullopt rather than an exception out of the parser. I keep the old bound in place and only rewrap it.

Separately, the header is one fixed string today, so a file from a newer version would look like garbage. I split it into a name and a version number. IsNewerVersion reads the number up to the first newline and reports only a version strictly greater than the current one. The caller can then probably keep such a file instead of discarding it.

Tests should pin down four things. A forged file with an inflated sheets value is refused. A sheet past the stack's end is refused. Options that MakeStack rejects yield no state. For headers, version 2 counts as newer, while version 1 and a malformed number do not.